The command-line tool has several rough edges. With `zmanim --date`, the text's date line still shows today rather than the day the times belong to. An unknown ZIP code prints a fixed "please try again" line that neither names the code nor uses the tool's usual `kestrelon-cli:` error form. Output that fails to be written still exits 0. Place names are raw Windows-1252 bytes even on a UTF-8 terminal. Arguments are echoed in bare single quotes. A clock outside 1900–2099 is not caught. Scripts need one clear error line per failure and an exit status they can trust.

Today this file keeps its own small toolkit. It has UseBinaryStdout, AllDigits, ParseCount, a Date struct and a ParseDate that checks both the YYYY-MM-DD shape and the 1900..2099 range in one go. Output goes straight through printf and fwrite, and every command returns 0 whatever happened to stdout. A ZIP that zipLookup does not know prints kZipNotFound with a bare fprintf and returns kExitNotFound. That is the only error line without the `kestrelon-cli:` prefix that UsageError gives the rest.

The date bug is simple once I look at RunZmanimCommand. It reads the clock into `today`, copies it into `date`, and overwrites `date` when --date parses. But it still passes `today` to ZmanimClipboardTextOf, which writes the date line. So the times are for the requested day while the heading names the current one. I'll keep a single LocalDateTime, `day`, and replace it with the parsed date at midnight when --date is given. The heading then names the day the times belong to. When no date is given, the clock's date is used as is. Until now nothing checked that it lies in the supported years, so a mis-set clock would feed an out-of-range date into dayZmanim. That case now gets its own usage error.

Rather than grow these helpers here, I'm moving them into shared places: argument parsing into cli/arguments.h, the binary stdout switch into cli/binary_stdout.h, and error and output handling into cli/output.h. The other commands need the same date parsing, quoting, not-found and write-checking behaviour, and UsageError already leaves commands.h and main for that header. I'm splitting ParseDate from the year check (InSupportedYears) so the message can say what is wrong: a malformed date reports the parser's reason, while a well-formed date outside the range says it is not a date of 1900 to 2099. Every echoed argument goes through Quote, so the quoting rule lives in one place. I still need to check what it does with control characters or empty strings. Not-found goes through NotFound with a message naming the code, and per the new usage text it stays exit status 1.

For output, each command ends with FinishOutput instead of `return 0`. This probably flushes stdout and turns a write error into status 1, which the usage text now documents. Text goes through WriteText rather than raw fwrite, so the locale decides between UTF-8 and the program's Windows-1252 bytes. The zip and cities lines are built with FormatText into a buffer of kLineSize, 128 bytes, and then written the same way. I need to confirm that the longest place name with its numeric fields fits, and what FormatText does if it does not. The --ut path stays on PrintUtMinutes, which is plain ASCII, and only its return changes.

Other pieces have to move with this file. main drops its own UsageError and includes the new headers. The usage text gains the exit-status and encoding notes, and the zip entry loses its own "exit 1 when not found" remark. The holidays and day commands probably need the same switch to the shared parser and FinishOutput, and I should look at them.

Tests should pin down these cases. `zmanim --date` with a day other than today prints that day in the date line. A malformed --date and an out-of-range year each give one `kestrelon-cli:` line and exit 2. An unknown ZIP gives exit 1 and a message naming the code, for both `zip` and `zmanim --zip`. Writing to a full or closed stdout exits 1. The zip and cities lines keep their exact tab-separated layout, with `\n` line ends on Windows.